Requests that client processes post to the manager's hidden window carry global atoms: the printer name in WPARAM and, for a job fetch, the job's name in LPARAM. When no engine is running, whether before it starts or after it stops, and for requests still queued when the window is destroyed, nobody reads those atoms. They stay in the desktop's atom table until the session ends, and over time that table can fill up. Every such atom should be deleted even when no engine handles the request, and the relay's existing return values should stay the same.

Today `ZX_RelayMessage` checks whether a message is in the private range from `kFirstPrivateMessage` to `kLastPrivateMessage`. If it is and `g_runtime` is null, it simply returns 0. The printer atom in WPARAM and, for `ZXM_FETCH_DEVJOB`, the job-name atom in LPARAM are never touched. Only the engine path reads them, through `ZX_MakeStringFromWPARAM` and the dispatch. On `WM_DESTROY` the relay calls `Stop()` and returns, so anything still sitting in the queue is discarded by the system while its atoms stay in the table. That gives three leaks: requests that arrive before the start, requests that arrive after the stop, and requests left in the queue at destruction.

I want a single helper that drops one request the way the engine would have consumed it. It decodes WPARAM with `ZX_MakeStringFromWPARAM`, which I expect also deletes the printer atom as it reads it, since the engine path relies on that. Then, for a fetch, it hands LPARAM to `GlobalJobAtoms().Take`, so job atoms go through the same owner the job tracking uses. Deleting the atoms by hand with `GlobalDeleteAtom` would duplicate the WPARAM encoding and bypass that bookkeeping, so I'd rather reuse those two calls. A second helper drains the window's private range with `PeekMessageA(PM_REMOVE | PM_NOYIELD)` and drops each message it removes.

On `WM_DESTROY` I stop the engine if it is running and then drain the queue. The return value must stay as it is: 0 when an engine was running, `kZxManagerNotRunning` otherwise. Requests can still be posted between `WM_DESTROY` and `WM_NCDESTROY`, so I drain again on `WM_NCDESTROY`. After that, posting to the window fails, and the poster has to delete the atoms itself. That means the job tracker's fetch post needs to learn whether `PostingWindowNotifier::Post` succeeded, so it can take the atom back when it did not. The engine also probably needs to delete fetch atoms itself when it has no job tracking. Both of those changes live outside this file. Messages with a zero or non-atom WPARAM, such as `ZXM_REFRESH_JOBS`, must pass through the drop path harmlessly.

A test should avoid starting a real engine. It can call the relay directly on a plain message-only window while no engine runs and check that both the fetch's atoms and a property read's printer atom are gone. It can then subclass the window so the relay sees its messages, post a register, a fetch and a refresh, destroy the window, and check that every atom added for them is gone. Adding a per-process tag to the atom names keeps parallel test runs from interfering with each other.